Two problems in the sheets' view areas. First, the mouse wheel does nothing over an area that has a vertical slider. On the long option pages, people have to drag the slider or use the keys to scroll. The wheel should scroll such an area in steps and should stop at the top and at the last page. Second, when a typed number does not fit its field, the refusal message shows the number reformatted, for example "1e+30" or "1.23457e+08", instead of what the person typed. The message should quote the typed digits so people recognise their own input.

Handle_View_Area_Event now ignores the wheel completely. It tracks hover when the left button is up and dispatches presses, but it never reads M_SCROLL, so wheel steps build up unused. The arrow keys already scroll 40 pixels at a time through Scroll_View_Area_By, and that function clamps the offset to the content. I'll reuse it and add a Wheel_Step of 40, so the wheel and the keys agree. I'll put the wheel check first in the event handler. It reads M_SCROLL and then zeroes it, whether or not the area scrolls. Otherwise a wheel turn over an area without a vbar, or outside the frame, would stay pending and fire later somewhere unexpected. It returns true only when the clamped dy is nonzero. In that case it updates the scrollable area with the new origin and redraws. At the top or at the end the event falls through to the normal handling.

For the message, Edit_Field formats the refused value with "%g". That rounds 123456789 to 1.23457e+08 and writes 1e30 as 1e+30. The digits exist only inside the float editor, so Short_Edit_Float has to keep the text it accepted. It does that as a static string that is cleared on entry and set after a successful parse. The view area reads that string through QWT_Last_Typed_Number. Edit_Field uses it when it is non-empty. If it is empty, Edit_Field falls back to a "%g" snprintf, for the case where the value came from a path that records nothing. The fallback formats the double with std::snprintf, so <cstdio> is needed.

The tests that expect "Der Wert 1e+30" in the log have to change to "1e30". That covers the sheet test and the SheetsSeen test for numbers that show hashes. A new case, typing 123456789, pins down that the message quotes the typed digits and not the scientific form.

The wheel test uses an area whose only field sits at y 1000, with a visible height of 290, so there is plenty to scroll. Two steps should give origin_y 80 and leave M_SCROLL at 0. Minus five steps should clamp to 0. A hundred steps should land on content_height minus the visible height, which has to be past 700. Each of these calls should return 1. The return value matters because callers probably treat 1 as "event consumed". That needs a look at the sheet loop, to make sure that a wheel event which returns 1 there does not end the sheet.